Two test fixtures each carry their own copy of the routine that wipes the fake home folder between tests. Only the `.config` and `.local` folders are meant to survive, and the freedesktop trash is emptied as well. Keeping two copies invites drift. One shared helper in the test support code should do this so every fixture clears home the same way.

Today both `clearHome` methods walk every entry of the home folder, including hidden and system ones, with `.` and `..` excluded. Each keeps `.config` and `.local`, removes directories recursively, and deletes files and symlinks with `QFile::remove`, so a symlinked directory is unlinked rather than followed. Each then removes `.local/share/Trash`, which trash-mode runs fill. The two copies are almost identical. One checks a keep list and the other compares file names directly. Nothing stops them from drifting apart.

I'll lift the body into a free function, `emptyHomeFolder(home)`, next to the other fixture helpers such as `daysAgo` and `plist`. It takes the home path as a parameter, so it does not depend on any fixture member. One fixture can keep a thin `clearHome` wrapper. The maintenance-task fixture can call the helper directly in `SetUp` and `TearDown`, with its include switched to the support header that declares it. The behaviour should stay the same, so the existing tests passing is the check. The symlink case and the trash removal are the parts worth keeping exactly as they are.